Typing a character beyond ASCII into a line edit can leave broken text. The platform delivers such a character as the separate bytes of its UTF-8 sequence, and the editor inserts each byte as it arrives. A length limit can then cut a character in half, and stray or malformed bytes end up in the text. The editor should only ever insert whole characters, and it should drop broken sequences.

Right now `TLineEditor::KeyPress` rejects bytes below 32 and 127, then hands every other byte to `ReplaceSelection` as a one-byte string. A byte of 0x80 or above passes that filter, so a multibyte character goes in one byte at a time. When the limit is reached partway through, the text is left with a dangling lead byte. A continuation byte with no lead, or a lead that is never completed, is stored as is. I plan to keep the pending bytes in a new member, `FTyped`. A lead byte starts it, and continuation bytes append to it until the length given by the lead byte is reached. Only then does the whole character go to `ReplaceSelection`. That call probably applies the limit to the string as a unit, so the character is either taken or left whole. I still need to confirm that it does not truncate. Handling it in `KeyPress` and not tidying the text up afterward means nothing invalid ever reaches the text. The header gains the member, and the platform's `KeyChar` comment should say that input is UTF-8 bytes.

Any byte that is not a continuation clears the pending sequence first. A lead cut short by the next byte is therefore dropped, and so is a control character arriving mid-sequence. A continuation byte with nothing pending is ignored. Bytes that no sequence starts with get length 0 and are dropped: 0xC0, 0xC1, and 0xF5 and above. The test types bytes one at a time through cases for a limit with too little room and one with exactly enough. It also covers an orphan continuation, an interrupted lead, invalid leads and a control character between two characters. It checks both the text and that the caret ends up at the text's byte length.